Building the address for an abstract socket name happens only inside the notice-endpoint implementation, so tests and other code cannot check how a name becomes an address. That includes the leading NUL, the missing terminator, the length, and the refusal of names that are too long. The conversion should be usable and testable from outside.

The header declares SocketNoticeEndpoint and postNotice, and both take a name as std::string_view. Turning that name into a sockaddr_un is probably done privately in the implementation file, and probably in more than one place, since both binding and sending need it. I want one declared function that fills a sockaddr_un and its socklen_t, returning false when the name is over 107 bytes. Returning a bool with out-parameters fits how postNotice already reports success. Because the signature uses sockaddr_un and socklen_t, the header now has to include sys/socket.h and sys/un.h.

The implementation still needs a look. Any existing private helper should be replaced by this one so the length rule lives in one place. Tests should check several things: the first byte is NUL, the name's bytes follow with no terminator, and the length is the offset of sun_path plus one plus the name's size. A name of exactly 107 bytes must be accepted and one of 108 refused. An empty name is a case I need to decide on explicitly.